When reading sales into the import file fails partway, the clean-up can do harm. If handing back the last unconfirmed receipt record fails, the open receipt is never saved. If writing a line fails before the file's size was even read, the clean-up cuts the import file to nothing, losing every line already written in the run. Each clean-up step should run even when another fails. A failed write should remove only its own partial line, never earlier data.

In ReadSalesToIMPFile's catch, one try block covers two steps. The first is TakeBackLastRecord, which runs only when !isSaleRecGetCompleted && !firstLineRepeated. The second is SaveReceipt. If the take-back throws, control goes straight to the handler and SaveReceipt never runs, so a receipt the run was holding is dropped. I want each step to fail on its own terms. A small local lambda can run a step, catch its std::exception and pass the message to MsgAdd at LPV_Error. I wrap the two steps in it separately, still before the bare throw, so the failure that ended the reading stays the one the run ends with. Copying the try/catch twice would also work, but the lambda keeps the rule in one place.

In LineToIMPFile, end starts at 0 and is set from GetSize inside the try. If GetSize itself throws, the catch still calls SetPointer(end) and SetEof, which truncates the file at offset 0 and wipes everything written before. A size can never be negative, so I start end at -1 and truncate only when end >= 0. That keeps the trim of a half-written line and skips it when we never learned where the line began. A test should drop the link at several points in a run, such as right after a cancelled receipt. It should then check that every receipt reaches the host exactly once and whole.